The estimate workbook export and the estimate PDF export each carry their own copy of the logic that chooses the output format and reports a missing one. Each copy can drift from the other. Both exports should pick the format and word the missing-format errors the same way, and that logic should live in one place.

Right now writeEstimateWorkbook and writeEstimatePdf do the same thing. They look up a row in CDS_T_FORMAT, by rowOfId when a formatId is passed and by selectedRow otherwise. If the row is negative they throw Error with "書式 %1 がありません。" or "書式が登録されていません。". On success they build the format with fromRow. Because the code is duplicated, a change to the wording or the fallback would have to be made twice. I'll move this into a static EstimateFormat::forOutput that takes the dataset and an optional id and returns the format or throws. EstimateFormat already owns rowOfId, selectedRow and fromRow, so that is where it belongs. It needs <optional> in the header and common/error.h in the source.

The format is still resolved before records.open, so a bad id fails before the record is opened, same as now. In both callers the format lookup becomes a one-liner. A test should check three cases: a known id returns that row's format, an unknown id throws the message naming that id, and an empty dataset with no id throws the "no formats" message.